Adding objects to an index, adding many at once, and uniting one index with another currently hand the store shared copies of each object's slot. Removal and narrowing then have to check afterwards whether the stored object is still the one they read before vacating it. Ownership of the reference that keeps each object alive should pass cleanly into the store, so that removal and narrowing can take it back out.

Right now the Python entry points build a `StoredIndexable`, or a vector of them, and pass it by const reference to `add_object` and `add_objects`. The store copies it. `union_indexes` receives the other `IndexState` and reads its objects itself, after the GIL has already been released by `GilRelease`. On the other side, `remove_object` reads a slot under a read guard, does its work, and then vacates it only if `store.object(id) == slot.object`. That compare-then-vacate step is what I want to remove: the store should own the reference, and removal or narrowing should `take` it out under a write guard. For that, callers must move their slots in. `add_object` and `add_objects` will take `StoredIndexable` by value, and the bindings will build non-const slots and `std::move` them.

Union needs more care. Taking a new reference to each of `other`'s objects needs the interpreter lock. So I split the work. `union_sources` runs before `GilRelease`, reads `other`, and returns owned slots, or none when `other` is the target. `union_indexes` then adds those moved slots with the lock released. `restore_index` and `store_and_link` change to `hand_over` slots, and a `ReleaseHold` keeps the objects readable during the batch. Tests should cover these cases: adding the same object twice (the spare slot the store gives back must be released after the lock), uniting an index with itself, removal racing with a re-add, and checking that reference counts balance after adding and then removing objects.